Writing a new listing into the ListingBox, whenever the new text is not an extension of the old, is slow. A search rewrites the listing for every candidate, so this shows up directly as search time. Replacing the listing should be faster. The caret, the view and line endings should behave as they do now.

ListingBox::setText already has a fast path. When the new text extends the old, it appends the tail through a QTextCursor with undo/redo turned off. Any other text falls back to setPlainText. That full replacement is what a search hits on every candidate, and setPlainText is expensive, apparently because of undo bookkeeping and resetting the whole document. Rather than keep setPlainText, I mirror the append path. I disable undo, select the whole document with a cursor, insert the new text and re-enable undo. By my estimate this costs about a third as much.

To keep the visible behaviour, I then move the cursor to Start, since setPlainText also puts the caret and the view back at the start. Line endings need care. I normalise "\r\n" and then lone "\r" to "\n" before inserting, so line breaks are not lost. I still store the raw text in text_, so the extension check keeps comparing against what callers passed.

A test should pin down three things. After a non-extending setText, toPlainText equals the input with line endings normalised. The caret sits at position 0. Undo stays available but has nothing to undo.